The fault-injection library that the velmora-cli tests preload can only make a chosen write, seek, sync or rename fail with an input/output error. A full disk fails differently, with "no space left on device", and the tool may need to report or handle that case on its own terms. Tests should be able to simulate a full disk through the same environment-driven setup.

Right now readWhatToFail reads VELMORA_FAULT_CALL and VELMORA_FAULT_AT to pick a kind and a call number. failsNow increments the per-kind counter, and when it hits the chosen call it sets errno to EIO and reports failure. EIO is hard-coded there, so every injected fault looks like a failing disk or network share. I want to keep that as the default so existing tests don't change. I'll add a third variable that names the error. It only has to recognise ENOSPC. I'll hold the chosen error in a global next to failingKind and failingCall, initialised to EIO, and have failsNow assign it. I considered parsing arbitrary errno names or numbers. That would need a name table or would let tests pass meaningless values, and one extra case is all a full-disk test needs. Any unrecognised value, or an unset variable, quietly leaves EIO. That matches how an unknown kind is ignored today.

The header comment needs the new variable documented. The comment on the full-disk case should also mention it. Tests using this should pin down that a write failing with ENOSPC makes the CLI report a full disk rather than a generic I/O error, and that leaves the target file intact. How the CLI maps errno to messages is not settled here and probably needs a look, along with any test expectations.